The web service's daily log is appended to by opening the day's file name and writing wherever it leads. The log folder may be shared, so a link someone plants under that name sends our lines into another file. The log should never be written through such a link.

Today writeDailyLog builds the whole line, opens the day's file with std::fopen in "a" mode, writes it with one fwrite and closes it. If the open fails it returns quietly. The single write matters because it keeps lines whole when another process appends to the same file. The trouble is that fopen follows a symbolic link at the final name. In a shared log folder, whoever plants a link there chooses which file gets our text.

I could open with no-follow flags right here. But CPdf::logFailure has the same need for its failure log, whose folder may also be shared. So I am putting one append routine, appendToFile in base/files.h, behind both. That routine has to keep the one-write append. A failure to open should still cost the caller nothing, as the silent return does now. With that, <cstdio> is no longer needed here.

A test should plant a link at the day's log name that points to another file, call writeDailyLog, and check that the target is unchanged and the link is still a link. It should also check that ordinary appends still land as whole lines.